When a launch fails, the message that quotes claude's last lines can come out differently depending on which failure path is taken. The exited path rereads the pane with wrapped rows joined. The session-ended path falls back to whatever the last look captured, and that capture is not joined. Every launch failure should quote claude's last words the same way: joined, fresh when the pane still exists, and otherwise the last screen seen.

Today Look stores every successful capture in lastPane_. That capture is the plain one handed in, so its wrapped rows are probably not joined. LastLines is const and just runs claudeLastLines over that stored text. In Spawn, the exited lambda does its own capture-pane with -J and falls back to LastLines only when that capture fails. sessionEnded uses LastLines directly. So the text a user sees depends on which path fired, and a wrapped line can come out split.

I'll make LastLines take the context and first try a joined capture of the session, keeping it if it succeeds. Only if that fails does it fall back to the stored text. The stored text itself becomes joined. Look takes a joined capture only when the plain capture differs from lastPlain_, the plain text it last joined from. That avoids an extra tmux call on every look while the screen sits still. If the joined capture fails, neither field updates, so the next look retries. Both lambdas then just call watch.LastLines(ctx), and the header comment should say where the words come from.

Tests should check two things. First, a wrapped long line reads as one line in both messages. Second, after the session is killed, the last changed screen is still quoted.